Start-up is slower than it needs to be. All six side windows (Form2, Form3, Form6, Form7, Form8, Form9) are built when the application starts, but the first screen shows none of them. Each one should be built only when it is first needed. A window that has been built should be reused, and it should start out hidden.

Right now the Application constructor builds every side window straight after TForm_Home and hands them over through setSideWindows. The start-up test checks that a hidden top-level widget with each name exists. The comment on the change says these windows take about a sixth of start-up time. The natural move is to keep the SideWindows struct and fill it lazily. I would rather route every lookup through one sideWindow(name) call on the Host. That call checks the main window's direct children first and, if the window is missing, asks a maker function owned by Application. This way the scattered findChild calls, in ProgrammingGames, ShellDemonstrations, VersionAndPrinting and the test fixtures, can all use the same call. Form3 depends on Form2, so building Form3 has to build Form2 first.

The start-up test needs to check the opposite of what it checks now. After start-up, no top-level widget should carry any of those names. The first lookup should return a window with the right object name that is still hidden. A second lookup should return the same pointer, so nothing is built twice.